Restoring a large table from disk is slower than it should be. Reading the whole file into memory and parsing it through ordinary small pages takes about a quarter of a restore. Once a file is large, its bytes should be read into huge pages, the way the loaded record images already are.

The existing test for many loaded records also needs to cover this. Its rows are so short that the stored file probably never becomes large enough to use huge pages. The test should guarantee a file big enough for that path, and still check edits, deletes, sorting and reloading.

Today the only huge-page mapping is `MapHugeBlock`, and it always maps exactly one `kHugeBlock`. It over-allocates by one huge page, trims the mapping to a 2 MB boundary and asks for `MADV_HUGEPAGE`. Record blocks use it, and `ReleaseBlock` unmaps exactly `kHugeBlock`. A file buffer needs the same aligned, advised mapping but at any multiple of `kHugeBlock`. So I want to widen that helper to take a size and pair it with an unmap call, rather than write a second copy of the alignment arithmetic for the reader. The trimming math stays the same: reserve `size + kHugeBlock`, then cut off both ends. The advice is still only a wish, and a null return must still fall back to ordinary memory. The reader needs its own small owner for the buffer, because it must know whether its memory was mapped or allocated in order to free it the right way.

In the test, the text is just "řádek " plus a number, so 6000 rows give a file far below 2 MB, and the new read path would never run. I'll build each text from one `Line` lambda that appends 400 dots. The fill loop and every expectation then use the same string, including the edited neighbour and the last row after reloading.

The test should not rely on my arithmetic staying true if the storage format changes. I'll assert that the stored file is larger than `Int64{2} << 20` before restoring it, so a shrinking file fails loudly instead of quietly skipping the path. I need to check that a `FileSize` helper is available to the test. Reloading over the loaded records also exercises freeing a mapped buffer and taking a second one.